When an application capture ends by itself today, the host hears nothing. This happens when the captured window is closed or the connection to its X display breaks. The source just stops encoding and IsVideoEncoding turns false, so a host has to poll to notice, and even then it cannot tell which capture died or why. The host should be told once, through the detail sink it already registers, with the source's name and a human-readable reason. The old three-slot sink should stay silent about it so existing hosts see no new events.

At present the endpoint creates its capture engine with only MEDIATAP_SINK_CAPTURE_TIMES, so it is offered the capture-time audio slot and nothing else. A video channel whose producer loses its window or display ends its thread quietly. The engine sink interface has no slot that reports this, so the endpoint never learns of it, and neither does any host detail sink registered through SetDetailSink. That sink already hears publish and play results by full URL, as "6001"/"6002" style ids with a value, subject and text. That makes it the natural carrier for an "ended" notice, and it needs no new host callback.

The plan is to add a sixth virtual slot to IMediaTapSink, OnSourceEnded(uniName, why). It gets a default body so older sinks compile unchanged. It is gated by a new sink flag, MEDIATAP_SINK_SOURCE_ENDED, in the same way slot 5 is gated. An engine that knows no flags ignores them, and a sink that does not offer the flag is never called. The alternative of firing through the three-slot sink would change what existing hosts see, so I keep it off that path. The endpoint passes both flags to CreateMediaTap. Its override turns the call into a detail event with id 6004, value 0, the uniName as subject and why as text. The engine copies the flag into ChannelSettings.reportEnd, and the channel calls the sink once from its own thread.

That last point is the edge case that matters. The callback arrives on the engine's thread, not the controlling one. Whatever the endpoint does with it probably has to hand it to its own delivery thread the way other detail events go. I still need to check that the existing detail path is safe to reach from that thread. The source also stays known until stopped, so nothing should tear it down on the event.

The tests follow from this. The contract test pins OnSourceEnded at slot 6. The fake engine records the flags it was created with, so the endpoint test can first assert that the flag was offered. The test then calls OnSourceEnded from a separate std::thread, waits for the detail sink, and expects exactly one entry, "6004:0:#app#1#0x400001:the connection to the X display was lost". It also checks that the recording three-slot sink counted nothing. The detail-recording struct moves out of the earlier test into a shared helper so both tests use it. The frame-keeping test sink gains a sorted Ended() list for engine-side tests.